Process lookup carries a full imitation of the classic Mac Process Manager and Apple Event calls: GetNextProcess, GetProcessInformation with its ProcessInfoRec and length check, plus AECreateDesc, AECreateAppleEvent, AESend and AEDisposeDesc, which only ever handle the quit event. TProcess is the only real user, and the tests exercise those calls directly. I want that surface gone. TProcess alone should walk processes, match creator signatures, report serial numbers and errors, and quit an application, with the same observable behaviour as today.

Today TProcess sits on top of a layer that reproduces the old Process Manager calls. Serial numbers are handed out by GetNextProcess, and details come back through GetProcessInformation into a ProcessInfoRec that carries a name buffer, signature, launch date and a length field that is checked. Quitting goes through an Apple Event built with AECreateDesc and AECreateAppleEvent and sent with AESend, which only knows the quit event and rejects the rest with errAEEventNotHandled. The tests reach into that layer: they record signatures through GetProcessInfoRec, check the info record and its length rule, and send an "odoc" event to show it is refused.

None of that machinery does anything TProcess cannot do directly. It is a translation layer with its own error rules, and it has to be kept correct only so the translation stays faithful. I plan to drop it and test TProcess's public behaviour instead: FindProcess, Next, Last, GetProcessID, KillApplication and GetError. The implementation side probably loses the free functions and the info accessor, and any remaining callers of GetProcessInfoRec or the AE calls still need a look before they go.

The behaviour worth keeping is what the layer guarded. A serial number pairs a pid with its start time, so a reused pid counts as a different process. I am rewriting the reuse test so it takes bash's serial number by constructing a walk and calling Next once, which depends on the walk starting at the first entry as the earlier test already shows. It asserts pid 300. Then the list entry changes to "kino" with another start time, FindProcess(kKeyG) has to land on pid 300 with a different highLongOfPSN, and KillApplication on the old bash serial must fail with GetError giving procNotFound. The old GetProcessInformation check on that stale serial expressed the same idea, and this is what replaces it.

The null argument case moves into the same test. KillApplication(nullptr) fails with paramErr, and after both failed calls source.terminated has to stay empty. Only then does killing kino add 300 to the terminated list. This ordering also shows that a failed call terminates nothing, which the separate Apple Event test covered before. The info-record test goes away completely, because the name, launch date and length rules belong to the layer I am removing. The signature check in the first lookup test goes with the accessor it relied on.

In the system test the child is currently found by looping GetNextProcess until lowLongOfPSN matches. I am replacing that with a TProcess that calls Next until either Last() is true or the serial's low long matches the child. The loop has to stop at Last so it cannot go round forever, since the walk wraps after the final entry. The ASSERT_EQ afterwards still catches the case where the child was never found. The walk is now created before the search rather than after, so the same object both finds the child and receives the stale-serial kill request.

The tests should still fix the points that matter. Lookup by signature returns the first of several matches. Walking wraps. A reused pid or a flipped highLongOfPSN is refused with procNotFound. A null target gives paramErr. Nothing gets terminated until a valid serial number is given.